When a workbook cannot be opened, the error is built in two layers. The interface adds its own frame around the message in the chosen interface language. The reading engine supplies the sentence inside the frame, and that sentence is always hard-coded English. An Italian user therefore sees an Italian lead-in followed by an English explanation. The engine's explanation should follow the interface language, for example Italian when the interface is Italian. It should fall back to English for languages that have no translation, such as French.

Today the backends build their errors as English QStrings: "the file is damaged: part ...", "the file is an Excel binary workbook (.xlsb)...", "the workbook cannot be opened: %1". nameFile then patches the text in place. It rewrites a leading "the file " into "The file \"name\" ", handles "the workbook " the same way, and appends a full stop when one is missing. That text surgery only works on English, so translation is impossible at that stage. My plan is to carry a structured Message instead: a MessageId plus arguments, which can nest another Message. The backends fail with ids such as FileUnnamed with IsXlsb, and nameFile wraps them by id into FileNamedSentence, WorkbookNamedCannotBeOpened or FileNamedColon instead of comparing strings. Error keeps the Message in `what`, and rendering happens late, in the active language, with english() kept for tests and logs. Checks like why != "wrong password" become id comparisons, and GError text becomes a SystemReason argument. Every caller that held a QString problem must switch to Message, including the large-workbook test, which now prints problem.english().

The test should check the whole visible line, not just that some error appeared. I'll write a plain-text file as Catalogo.xlsx, open a project that points at it, and look for an mkError message equal to UIText[283] + ": " + the expected sentence. I'll run it for Italian, English and French. The French row checks the English fallback, so an untranslated language never shows an empty string or the raw id.